The sheet review window takes the length limits for its surname, first name, course and group fields from the collect module. The scoring module, which defines the result record, keeps its own copy of those limits. The chart legend and the printed report also each spell out how the answers were entered. These facts should have one owner, so that the limits cannot drift from what a record actually stores.

Today SheetReviewWindow::buildControls sizes its four subject edits with collect::kSurnameLength, kFirstNameLength, kCourseLength and kGroupLength. Meanwhile the scoring header states the real per-record limits, measured in code page 1251: 20, 20, 5 and 5 characters. The collect names are probably copies or aliases of those. If either side changes alone, the window could accept text that recordFieldFit later reports as TooLong. I am making the window read the scoring constants directly. The declarations themselves leave that header, which keeps kRecordSize and recordFieldFit, whose comment now points to kSurnameLength and the others. So I still need to check that the window includes whatever scoring header now declares them, and that nothing else still uses the collect versions. Unused includes in the ui kit go at the same time.

The same applies to the entry-mode wording. ComparisonChartWindow's modeLine and the report's modeText each switch on manualEntry. They use different phrasing, and they handle unknown values differently: the legend gives an empty string, the report gives "не указано". One shared scoring function with a words selector has to keep both styles exactly. Tests should pin the edits' maximum lengths at 20/20/5/5. They should also pin both wordings for the values 0, 1 and an out-of-range value.